The test-support sources cannot all be compiled together in one translation unit. Several files define helpers in unnamed namespaces under generic names: the roster scan measurement's `distanceText`, `pageRoster`, `drawPage`, `championsOf` and `measurePage`, the screenshot drawing's `Colour`, `Dice`, `Screen` and `Star`, and the image decoding's `readingOf` and `startsWith`. Once the sources are combined, these names clash. Each file's private helpers should get names that cannot collide. Nothing should change in how pages are drawn and measured or how the totals are summed. The long field-by-field merge in `RosterScanMeasurement::add` could also be shorter.

The measurement file keeps five helpers in an unnamed namespace. `distanceText` formats a distance to three decimals. `pageRoster` draws a page's roster with empty slots. `drawPage` picks a screen size from `rosterScreenSizes()` by seed and renders the page. `championsOf` lists the portrait ids and throws if there are none. `measurePage` checks one screenshot and tallies the results. The public functions `drawMeasurementPage` and `measureRosterScan` only call through to these helpers. Internal linkage stops clashes at link time. It does not help when several source files are compiled as one translation unit, because then the unnamed namespaces merge. Names like `drawPage`, `Screen` or `startsWith` are likely to exist in more than one file, or to be added later.

The simplest fix is to give every private helper a name tied to its file. Here that is `measuredDistanceText`, `measuredPageRoster`, `drawMeasuredPage`, `measuredChampions` and `measureOnePage`. The screenshot file's types become `ShotColour`, `ShotDice`, `ShotCanvas` and `ShotStar`, and the decoder's helpers become `jpegReadingOf` and `imageStartsWith`. I could instead wrap each file's helpers in a named detail namespace. That would add nesting and qualification at every call site for no real gain. Renaming keeps the bodies exactly as they are, so behaviour cannot drift. Every call site in the file has to follow: `drawMeasurementPage`, `measureRosterScan`, the misread message that formats the right and best distances, `drawMeasuredPage` calling `measuredPageRoster`, and `measureOnePage` calling `drawMeasuredPage`. The public names stay as they are, so callers elsewhere are unaffected.

While I am in `RosterScanMeasurement::add`, I want to replace the thirteen repeated `+=` lines and five repeated `insert` calls with two loops over braced lists of pairs. Each pair holds a pointer to this object's field and the other object's value or vector. The catch is deduction. The list's element type comes from the first `std::pair{&pages, o.pages}`, and every other brace entry must convert to it. That only works if all thirteen counters share one type. The same holds for the five distance and offset vectors, which must share the element type of `rightDistances`. I still need to check the header to confirm this. If any field differs, compilation stops rather than silently converting, which is acceptable. `cardsByColumns` is a map and `misreads` holds strings, so both keep their own merge lines.

There is one subtle point in the first loop: it copies `o`'s values into the list before adding. `total.add(total)` would still double correctly. The vector loop reads from `from` while inserting into `to`, and that is only a problem if `to` and `from` are the same vector. The old code had the same self-insert issue and `measureRosterScan` never does it, so nothing new arises.

Nothing else in the file needs to move. The seed handling, the 1.8 aspect cut-off between 11 and 13 columns, the `rows + 3` slot count and the scroll range all stay untouched. Any other file that happened to define helpers with the new names would need a look. That seems unlikely given how specific the names are.

For tests, the main check is that the combined build compiles and links. Beyond that, measuring a fixed seed range should give the same totals before and after. That covers pages, refused pages, filled and empty cards, the confidence counts, the per-column card counts and the lengths and contents of every distance and offset vector. The misread strings should still show three-decimal distances and `-` where a distance is missing.